Several controls in the main window still do nothing. The object-file menu button ignores clicks, so closing, saving, managing images and configuring the file cannot be reached from it. The teleport action is a no-op. Choosing "Manage views" in the report contents menu has no effect. Printing with no report open should quietly do nothing, and should not first run the disk-space check. A view whose name has no text in the preferred language must still get a label, empty or struck through, in both the notebook tabs and the "Go to view" submenu.

Right now `on_object_file_menu_clicked` and `teleport` are empty stubs. `on_report_contents_menu_pressed` acts only when the choice is 2, which toggles erased views. Choice 1 is the manage-views entry, which `run_report_contents_menu` makes insensitive when the session is read-only or the canvas is editing, and it falls through and does nothing. `print_report` calls `kv_util_assert_enough_disk_space_for_printing` before it looks at the canvas at all. With no report loaded, the user can get a disk-space prompt for a print that has nothing to print. I'll fetch the canvas first and return early when `view_canvas_get_report` is null, then run the disk check.

For the object-file menu I'll include the object-file menu header and switch on the result of `run_object_file_menu`. Close goes to `try_to_close_object_file`. Save goes to `save_object_file`. Configure goes to `object_file_gui_configure`. Manage images calls `image_gui_manage_images` and re-lays out the window only when that returns true, which I take to mean something changed. Any other value, such as a dismissed menu, falls to a default that does nothing. Manage views in the report contents menu works the same way. When `image_gui_manage_views` reports a change, the canvas needs `view_canvas_notify_view_size_changed`, because the set or size of views may be different. Then the notebook pages get rebuilt through `update_notebook_pages_and_layout_gui` with the current report type and report, which is how the erased-views toggle already refreshes.

Teleport should only act when the canvas has a view and is not in view-summary mode, since there is nowhere to jump otherwise. While `teleporter_dropdown_run` is up, I show `gui->shade` over the window to mark the rest of it as inactive, and I hide it again afterwards. The shade is an overlay child. I'm making it pass-through in the build code so it never takes pointer events itself. That probably matters for a dropdown positioned over the window. The build code also stops calling `gtk_widget_show_all` on whole rows, so widgets marked no-show-all stay hidden until layout decides otherwise.

The view-name markup is duplicated in two places: the report contents menu and `append_view_page`. Both pass the langstr lookup straight to `kv_convert_latin1_to_utf8` without checking it for null first. Rather than fix it twice, I'll move it into one `view_item_markup` in the pages file. That function checks the langstr result before converting, falls back to an empty string, and wraps the text in `<s>` for views of an earlier report. The private header gets forward declarations for `KvSettings` and `KvViewDisplayListItem` so it can declare the helper.

A related gap is in `report_types_have_changed`. When the canvas has no report type yet, it passes null along. It should instead pick the file's first report type, so a file that just gained a type shows it. Separately, text-sheet hit testing needs the innermost rectangle to win. A segment's rectangle covers only its header, so checking the segment first would drop clicks on blocks below it.

Tests should pin down the following:
- Printing with no report returns before any disk check.
- Teleport is a no-op with no view and in summary mode, and the shade ends hidden either way.
- A manage-views or manage-images dialog that reports no change leaves the layout alone.
- A view with no name in the preferred language yields an empty label, struck through when it belongs to an earlier report.
- Names with markup characters come out escaped.